On narrow screens the catalogue page of saved threads lays each row out as a four-column grid beside the thumbnail. This wastes space and squeezes the short fields. Titles are bold and dominate the list, and board names can wrap awkwardly. The mobile view should read as a compact card per thread: thumbnail on the left, title on its own line, and the other fields flowing after it on one line where they fit.

Right now the mobile media block turns each tbody row into a grid with a 56px thumbnail column and three 1fr columns. The thumbnail spans four rows and the title spans columns two to the end. Every other cell lands in a fixed column, so short values like the status badge or the time get a third of the width each and the rows grow tall. The title link is also bold, which is heavy next to a thumbnail. I'll drop the grid. Each row becomes a relatively positioned block with a left pad of 62px and a min-height of 66px. The thumbnail is absolutely positioned at the top left, inside that pad, which keeps the 48px image clear of the text. The remaining cells become inline-block and nowrap with some right padding, so they pack along a line and wrap as whole units. The title stays a block with normal wrapping, so long Japanese titles still break thanks to overflow-wrap:anywhere. I force text-align:left with !important, probably because the numeric cells may carry right alignment from the desktop rules.

I'm also adding a nowrap .board class so board names stay together on desktop too. The markup probably needs to put that class on the board cell. The browser fixture test writes pages in every state, with long, hostile and plain ASCII titles, plus a user folder. It should show that long titles wrap, that escaped markup stays text, and that cells don't overlap the thumbnail.